When an export or preview fails to write a page file, the message only says the file "could not be written" and never why. The reason (disk full, no permission, missing folder) is lost. Users need the cause shown with the failure so they can fix it and retry.

Today ExportError derives from std::runtime_error, and what() is the only text it carries. SavePageText catches any std::exception from WriteFileAtomically and throws a fixed sentence that drops the cause. WritePage passes only e.what() from HtmlWriteError. The commands then call QString::fromStdString on what(). Every message goes from QString to std::string and back, and a reason has nowhere to live. I'll make ExportError derive from the shared UserError, which holds a Text() and an optional Detail(). SavePageText can then catch FileWriteError and pass e.Reason() as the detail. WritePage forwards both parts of HtmlWriteError. The callers catch UserError and show Message().

I prefer this to appending the reason into one string at each throw site. SiteFileError and the CLI failures are moving to the same base, so one catch and one way of formatting covers all of them. Every throw site has to drop its toStdString call. BuildPreviewsIfNeeded should narrow its std::exception catch to UserError, though I still need to check what BuildPreviews can actually throw. A test should pin down two things: a failed page write produces a message that names the file and includes the reason, and a failure with no known reason still shows a clean sentence.